The formatter option pages' hint tests check the wrong thing. Each "Default:" / "Standard:" line and the Value/Effect tables spell check-box states as lower-case on/off (an/aus), which does not match the words the dialog uses for a check box. The expected default is also worked out from the binding table rather than read from what a control shows after a reset. The hint check lives inside this one test file, so other option frames cannot reuse it.

Wanted: hints name a default exactly as the control shows it after "reset to defaults", in both languages. The hint check becomes reusable. Every page must carry hints on exactly the expected controls, with none missing and none extra.

Today the test file has its own `HintCase` struct, a `BindingsOf` helper that tries each frame type with `dynamic_cast`, `DefaultWords`, and `CheckHint`. `DefaultWords` looks through the frame's bindings for the control's field. For a check box it turns the field default into lower-case "on"/"off" or "an"/"aus". For an edit it gives the number. For a combo box it builds default settings, calls `bindings.Load(defaults)`, and then returns `combo->Text()`, which is whatever the combo happens to show at that moment. So the combo path depends on state it never sets up. The check-box words come from the test's own idea of the wording, not from anything the UI shows. There is also a special case that lets `chkFormatOnSave` be unbound.

I want one rule: the default line names the value a control shows after the frame is reset to defaults. So before checking a page I call `frame->ResetToDefaults()`. The words for the shown value then come from one shared helper that reads the control itself. The hint texts need to follow that rule. In English and German, every check-box default line, table row and `pascal` comment header changes from on/off and an/aus to On/Off and An/Aus. That edit touches the General and Spacing hint strings in both language tables. The other frames' hints still need a look for the same lower-case forms.

The markdown-structure check (heading level 3 with the title, then a paragraph, then a pascal block or two-column table, then a blockquote) and the "|" decoding belong in a shared header rather than here. Another frame's tests can then check its hints the same way. I keep the per-control title data as a shared spec type with control, English and German fields. The CR LF versus LF difference between form and German table goes with that check. The test then passes the raw `Hint()`, the spec, the shown words and the language.

The "no other control carries a hint" check only goes one way today. It flags a hinted control missing from the table, but a duplicate entry hidden by the `std::map` would get through. I collect the names of all controls with a hint on the frame and the names in the spec list, sort both, and compare for equality. I also assert that each named control exists before reading its hint, so a renamed control fails cleanly instead of crashing.

Four tests open pages by name through a lambda table or an `if` chain on strings. I move that into the fixture: a small page enum, a name for `SCOPED_TRACE`, and an `Open(page)` overload that switches to the right templated `Open`. The spacing page comes after the switch, so the function always returns a frame. The test tables then pair the enum with field lists, edit cases, hint specs or German texts.

The caption check compares against a ternary over string literals of different lengths. I wrap it in `std::u16string_view` so both sides are real strings and gtest prints them readably on failure. The tests that matter are these. Each page's hints match their titles in both languages. Each default line equals the value shown after a reset, with capitalised check-box words. The set of hinted controls equals the spec list exactly. OK still stores exactly each page's fields.